Each variant currently fills its point system by hand, with its own SetupRounds and SetupPoints making calls to Setup, AddGoalStep, AddGoalPattern and AddBonusStep. We want a game's goal and bonus schedule written once as plain data in its rules row, and the point system built from that data. This lets variants be described as data, not code, and keeps their schedules consistent.

Today clPointSystem is filled only through imperative calls. Setup clears both tables and starts them at round 1. AddGoalStep and AddGoalPattern add goal segments, and AddBonusStep adds bonus segments, each silently dropped once kMaxSegments is reached. The pattern limit kMaxPattern lives on the point system itself. I am adding a data form of the schedule: a round table with a base, a step and a bonus period, plus fixed arrays of goal and bonus steps, where a step whose `from` is 0 ends each list. I am also adding an Apply method that replays that table through the existing calls. The base game can then do this from its rules row instead of each variant writing it out. Reusing Setup and the Add* calls keeps one code path for building segments.

Inside Apply, a goal step turns into a pattern when its pattern array holds leading non-zero entries, counted up to the first 0. Otherwise it is a plain step. Because the pattern bound now belongs to the step type, AddGoalPattern must check against clGoalStep::kMaxPattern. kMaxSegments becomes one base segment plus the step capacity, so a full table always fits. Tests should cover three things: patterns of full length and of partial length, lists ending early at `from` 0, and a table using every slot producing the same goals and bonuses as the equivalent hand-written calls.